The lookup form's search builds its SQL by gluing the default lookup query, an optional filter and the search condition together by hand. Other places in the code probably do the same. The WHERE/AND joining should follow one shared rule so lookup searches build their statements the same way as other queries.

Right now btnLkpSearchClick starts from varC_SQL_Default_LookUps. If `where` is not blank after trimming, it appends `where`, adding a leading space when one is missing, and switches the joiner to " AND ". It then appends the joiner plus `condition` when `condition` is not empty. So the code assumes a non-blank `where` already carries its own WHERE keyword. A whitespace-only `where` is skipped. The search condition becomes either a new WHERE or an extra AND. I want this logic in a single helper from records/query/ConditionGroup.h instead of keeping a private copy here. The helper takes `where` and `condition` and returns the suffix, and `sql` becomes const.

The helper has to keep those semantics exactly: blank `where`, a `where` with no leading space, and an empty `condition` must each give the same text as today. I still need to check how it handles a `where` that contains OR. Appending AND without parentheses would bind differently, and I should confirm whether grouping was intended. Tests should cover four cases: both parts empty, `where` only, `condition` only, and both. They should also cover whitespace-only `where` and `where` without a leading space.